The decode fuzzer creates a fresh SnmpMessage for every input and another one for the re-decode check. Real hosts do not work this way. The controls keep one message alive and decode every incoming datagram into it. As a result, the fuzzer never exercises a long-lived message whose previous contents, such as decoded variables and cached encodings, are replaced by the next decode. The fuzzer should reuse its messages across the whole run so that this state-replacement path gets fuzzed the way it is used in practice.

Right now LLVMFuzzerTestOneInput calls SnmpMessage::CreateInstance into a local ComPtr for each input, decodes the byte-array VARIANT into it, and reads the fields. It then encodes three times to check that the encoding cache returns the same bytes. After that it creates a second local message, `again`, decodes the encoded bytes into it and compares the fields. Both objects are destroyed at the end of each call, so every decode starts from an empty message. Whatever the previous decode left behind, including old variables, their Oid and value text, and cached encodings, is never released by a later decode under fuzzing.

I'll keep two messages for the whole process inside a small helper with a function-local static array of ComPtrs. Each one is created lazily on first use, and Fail("create") is called if creation does not return S_OK. Index 0 receives the raw input and index 1 receives the re-decode. Two separate slots matter because the re-decode has to go into a different object than the one being compared against. Otherwise first would be read from the same object that gets overwritten. The old code also ignored CreateInstance's result for `again`, and the helper now checks it. The checks themselves stay the same: Read, triple Encode, DecodeBytes on `again`, and field equality. A consequence is that a failing input may depend on earlier inputs in the run. I accept that because it matches how the controls behave.

The statics are released only when the process exits, which is fine for a fuzzer process. This should be paired with unit coverage showing that decoding over an existing message frees the old variables correctly, including variables that callers still hold references to after a new decode. It also helps to have a manager test that floods one long-lived receiver with a mix of valid and damaged datagrams.